The OpenSSL RC4 benchmark loads OpenSSL's legacy and default providers on every run and never releases them. The handles are discarded, so provider references leak each time the benchmark function is entered. Providers should be released when the benchmark finishes, and loading legacy must keep the default provider available.

Right now Rc4OpenSSL calls OSSL_PROVIDER_load(nullptr, "legacy") and then OSSL_PROVIDER_load(nullptr, "default"), and it throws away the returned pointers. Google Benchmark may call this function more than once, for each range argument and for repetitions, so every call takes fresh provider references and never unloads them. The function also returns early through SkipWithError when EVP_CIPHER_fetch finds no RC4. Any cleanup written inline would have to be repeated on that path and on the normal path.

I'll wrap both loads in a small RAII class that holds the two pointers and unloads them in its destructor. A null pointer is skipped, because a load can fail, for example when the legacy module is absent. That failure then shows up as the existing "no RC4" skip and does not crash. Copying is deleted so the handles are never unloaded twice. I keep loading "default" alongside "legacy" and note why in a comment: explicitly loading only legacy would stop default from being auto-activated. The providers object is constructed before the fetch, so it is destroyed after everything local, including the cipher fetched after it. Whether the cipher and context are freed before return is still worth a look.